Registering a handler and choosing how it runs are two separate steps today. A handler is added, then a follow-up call marks "the newest handler" as long-running or gives it an inline test. That is easy to get wrong: the setting lands on whatever was registered last, and a helper that registers a path and its twin has to repeat the follow-up after each one. I want a handler's pool and inline test given in the same registration call, for every registration form, with plain registrations keeping the quick pool and no inline test.

Right now every long route is registered in two statements: addHandlerForMethod followed by setWorkloadOfNewestHandler(HttpServerWorkload::Long), and registerGETPath also calls setInlineTestOfNewestHandler when it is given an inline test. The upload route, the DELETE and PATCH study routes, the render routes and the pressure tests all use this pattern. The setting is tied to registration order, not to the handler, so any registration slipped in between, or a loop over pathAndTwin, can silently attach it to the wrong handler.

I'll make the options a value passed into the registration call. The pool and the inline test travel together, with named constructors for the common cases, longRunning() and inlineWhen(test). Defaulting the parameter keeps every existing plain call unchanged. registerGETPath then takes one options value instead of a workload and an inline test, and forwards it to each twin route. The database routes can build longRunning once and reuse it. I'm not keeping the newest-handler setters next to this, since two ways of doing the same thing would bring the ordering problem back.

While editing the upload file I also want to drop savePart. It tries moveTo, then falls back to copyFile and unlink. If moveTo does that fallback itself and fills in an Error, the handler only needs moveTo and should report "save failed" when the message is empty. That fallback inside moveTo still needs a look before I rely on it. The <unistd.h> include then goes too. The test should cover every registration form: match block in sync and async versions, and default handler and path, each in sync, async and typed versions. It should check that each form keeps the options it was given, and falls back to the quick pool with no inline test when given none.